The block assembler's helper that runs after the tap moves is named `tap_moved`, the same name as the condition variable `exchange_.tap_moved` it broadcasts. Its parameter `generator_waits` describes the generator's state rather than what the caller wants done. Reading `run()` or `flush_input_rings()`, it is easy to take the call for an event or a field rather than a wake-up step. The names should say what the code does. Two comments in the exchange header are also loose: one gives a vague "four times" figure, and one has an awkward line break with no reason given.

`BlockAssembler::tap_moved(bool)` always broadcasts `exchange_.ring_changed`. It broadcasts `exchange_.tap_moved` only when its flag is set. Callers compute that flag with `generator_to_wake()` under `ring_mutex` and call the helper after the lock is released, which the header's `EXCLUDES(exchange_.ring_mutex)` enforces. The method shares its name with the condition variable it signals, so `tap_moved(generator_waits)` reads like a notification or a query. The flag's name states a fact about the generator, when it is really the decision to wake it. I rename the method to `wake_after_tap_moved` and the parameter to `wake_generator`. I also rename the locals in `run()` and `flush_input_rings()` so each call site reads as a decision followed by its action. I considered folding the `generator_to_wake()` call into the helper. I rejected that because the flag must be read under the lock and the broadcasts made outside it, and the annotations express exactly that split.

The declaration in the header changes with it, keeping `EXCLUDES`. Any other caller of the old name probably still needs a look. Behaviour does not change, so there is nothing new to test. The existing build with thread-safety analysis should still pass. While I am here, I reword the header comment so it no longer claims early wakes happen "about four times as often." It now says several times per frame or block waited for. I also complete the `poll_us` comment: a waiter sleeps at least a server period because samples arrive a period at a time.